The GUI test suites play real audio through the system output device and wait on fixed wall-clock delays. That makes them slow and flaky on loaded or device-less machines. Each suite should run against a fast, deterministic audio output, so results don't depend on the host's sound hardware or timing.

In this test file, initTestCase installs the English UI language and builds a voice folder of short fixture tones. Nothing controls where playback actually goes. MainWindow and the reading thread therefore drive the real audio device, and a test like mainWindow_textsImagesStatusAndQuestion inherits that device's latency and availability. The sibling suites share the same weakness. On top of that, they answer modal dialogs through QTimer::singleShot(50) followed by a fixed qWait, and they time playback with QElapsedTimer. I could lengthen those waits, but that only trades flakiness for slowness.

Instead, I'll add a test-side QuickAudioDevice and install it once per suite in initTestCase. In this file, the call belongs after the language install and before the fixture voices are made, so everything that plays afterwards goes through it. Other suites that have no initTestCase get a one-line one. Where durations matter, they should be measured with the device's own nowMs, not wall time. Dialog pokes become zero-delay timers awaited with qWaitFor on a "looked" flag. The tests should still show that the expected dialogs open, and that the measured preamble length matches the fixture.